The two-channel path spends time at the end of every stretch. It takes the interleaved envelopes and writes them out into the left and right channels' own delay lines, and the next stretch reads them straight back in. The aim is to stop paying that cost on every block. The delay values should stay interleaved in the chain's scratch between stereo blocks. This must not change the output. The per-channel delay lines still have to be correct wherever anything else reads them: when processing falls back to the one-channel chain, when a channel is found unhealthy and reset, and after a reinitialisation.

Today the stereo generator ends each stretch by de-interleaving the last envelopes into retardG and retardD, using AVX permutes or scalar stores. The next stretch then re-interleaves them through ouvrirRetard. The companion generator change replaces that with garderRetard, which moves the last L interleaved envelopes to the front of the scratch, where the next stretch reads them. The scratch starts at Chaine::travail plus 2 tailleTranche. While the values sit there, the channels carry retardEnTravail, set on both at once. That makes the scratch the only valid copy, so in this file I need the points where something else reads tampons.retard, and I have to write the lines back out first.

I add rendreRetards to do that. It copies both lines back from the scratch, oldest first, taking even places for channel 0 and odd places for channel 1. Because the order runs oldest first, posRetard becomes 0, and the flag clears on both voies.

I call it in two places:
- At the top of traiter, when stereo is null but voies[0] still has the flag. This covers a switch to mono or to a kernel with no stereo function; the one-channel generator reads the delay lines directly.
- After the block, when the stereo chain ran and either voie is not sain. The reset of one channel must leave the other's line readable on its own, so I restore both before verifierVoie or reset touches them.

Checking only voies[0] is enough because the flag is always set on both together. reinitialiserVoie clears the flag, since it zeroes the delay and the scratch copy must not later override it. If only one voie is reinitialised, the other's scratch data could be lost. I need to check whether callers always restore first or reset both; the post-block hook covers the unhealthy path.

Tests should check that output is bit-identical to the old behaviour in three cases: stereo followed by mono blocks, stereo with a NaN injected into one channel, and a kernel switch between stereo blocks. They should also cover block lengths shorter and longer than retardEnveloppe.